A tie runs from an F natural in voice 1 to a later F in voice 2, after an F flat in voice 2. A paste at the start of voice 1, a drop without overwrite, or spacing the measure by time can move the F natural past the F it is tied to. The tie still holds, so the later-placed note keeps its key through a tie that now runs backwards, and the natural it needs is hidden behind the tie. In that case the tie should become a slur, and the note should show its own accidental. A tie the user already drew backwards should stay as it was.

Today, after a paste, `JoinTiedSteps` collects each pasted measure's notes through the local `NotesUnder` helper. For every note it calls `tielink::StandWithTieStart`. That function finds the note the tie comes from with `TiedFrom` and moves the note onto that note's step. It never asks whether the walk reaches the start note first. So when a paste into voice 1 pushes the first note of a cross-voice tie past the note it ends on, the ended note still takes the start note's step. That start note now sits after it, and the note loses the accidental that the F flat before it makes necessary.

The root cause is order. A tie can only carry a key forward along the walk. I want one predicate, `TieStartComesFirst`. It is true when the start note is in an earlier measure, or earlier in the same measure by `MsgTimeKey`. `StandWithTieStart` should check it before joining steps.

That alone leaves a tie that visually runs backwards and still hides the accidental. The tie rule refuses such a pair, so the right result is a slur, as `CKVMsg::TieMsgOrder` judges a link after a move. I'll add `SlurTiesTurnedRound`. For each note ending a tie whose start is in the same measure and not before it, it turns the tie message, and its twin from `GetAnotherTieMsg`, into `MSG_SLUR`. It also calls `MarkJudgedLink` and returns the untied notes so the caller can spell them with `SpellUntied`.

I could simply slur every backward tie after any command. But a user may have drawn such a tie on purpose, and touching it would be a regression. So the command takes a snapshot first: `NotesTiedFromLater` runs before `CopyMsg` and records the ids of notes already tied from later. Only ties that turned round during the command get slurred.

The note-collecting helper moves into the tie-link code as `NotesOf`, so paste and the other callers share it. Paste merges the snapshot for each target measure and hands it to `JoinTiedSteps`. Drag-drop without overwrite and `NoteSpaceOrder` need the same snapshot-then-slur treatment, and I still need to check where those paths put their measure updates. Edge cases: a tie across measures always counts as forward. Equal time keys count as "later" and get slurred, since the walk meets them with the note. A link whose `m_lHeight` doesn't match the note's id is skipped, and a tie whose start note is the note itself is skipped too.

Two of the tests reuse one layout: an F flat in voice 2, then an F natural in voice 1 tied to an F in voice 2 at 128, with a half note in measure 2. They should pin down four cases:
- Pasting the half at 0 leaves the F at 128 without `MSGFLAG_TIE_END`.
- Dropping the half without overwrite does the same.
- Spacing by time, with the half put before the tied pair in measure 0, leaves the F at 64 untied.
- A C tie that already ran from voice 1 at 128 back to voice 2 at 64 keeps its tie-end flag when a quarter is pasted at 192.

The three moved cases' titles promise that the F writes its natural, but their checks assert only the cleared tie flag. The spelling still needs a look in the existing height checks.